The project's tables live in a plain `ProjectTables` struct with public fields that any caller can read or write. The reset and summary-layout logic sits in free functions that take a pointer to it. Turn this into a proper `Project` class, with the tables behind accessors and reset/layout as member behaviour. Callers such as the `info` command then stop reaching into raw fields. Output must not change.

Today the `info` command takes `p.workspace.tables()` as a `const ProjectTables&` and reads the public members directly. It dereferences `fittings_register` and `fittings_store` with `->`, and calls `names(0)` and `names(1)` on `rooms`. It counts non-empty first-column cells from row 1 of the register as fittings. It counts store rows whose marker equals "Mado" ignoring case and whose code is neither empty nor "@" as takeoffs. It prints those counts together with the room and place names. Any code can mutate these fields, and `ResetProjectTables` and `LayOutSummaryTables` sit outside the type as free functions taking a pointer. So the invariants, such as register headings and `unit_prices` having `kUnitPriceCols` columns, are not owned by anything.

The rename moves the fields to private trailing-underscore members. Those become `Project::Reset(bool)` and a member `LayOutSummaryTables`, with accessors such as `rooms()`, `fittings_register()` and `fittings_store()`. In this command that is a mechanical switch: the reference type becomes `const Project&`, and each field access becomes an accessor call. The counting loops keep their bounds and conditions, and the printed lines stay the same.

I also need to confirm that `workspace.tables()` now returns a `Project`. The accessors must return references, not copies, so that the const reference and the loops over `names()` stay cheap and valid. Other users, like the benchmark and the test-project generator, switch the same way.

An existing test of the `info` output on a sample project should pin down the unchanged counts and room/place listing.